Many tests build their database files and call the sqlite3 command-line program by hand, each repeating the same directory creation, schema calls and `sqlite3 -bail` argument list. The tests should share one way to lay out a shop's databases and run SQL against them, so that a change is made once.

Right now the DatabaseFiles fixture's `create` joins `dir_` with `schema::file_name(which)` and calls `schema::create_database_file` itself. Its `sql` helper builds `{"sqlite3", "-bail", file}` and passes it to `testsupport::run`. The same pattern is copied into the numbering, settings, master lookup, program fixture and bench shop tests. Some of those also create `DataBase` and `Folivra/Format` folders by hand, or loop over `kAllDatabaseFiles`. I'm moving this into shared testsupport helpers: `make_databases` for a folder and a list of files, `database_file` to get the path back, and `sqlite3` for running a script.

I'm keeping each fixture's own `sql` wrapper with its `EXPECT_EQ` on the exit code. Only the way each fixture builds files and calls sqlite3 changes. For this file, `create` should still return the path of the file it just made. That path has to match what `database_file` resolves, or the upgrade tests would open the wrong file. The other callers swap `schema/database_files.h` for `shop_folder.h`, adding `sqlite_cli.h` only where they run SQL; this file keeps the schema header. The existing tests passing unchanged is enough to show the helpers behave like the code they replace.